Syncing breaks on files whose names are not valid text in the system encoding, such as names carrying stray non-UTF-8 bytes from old archives or other systems. The scanner turns such a name into a string and back, and the bytes do not survive. The item then cannot be found or read. It may look missing on one side, and a folder can appear to lack content it really holds. Error messages about these paths also show garbled text. Every name on disk should be scanned exactly as it is stored, and messages should show it readably.

Today the scanner converts a QString path to bytes with QFile::encodeName wherever it calls the kernel. That covers the stat in presenceOf, readItemForScan in takeTarget and readItem, the open of the folder in readAhead, and the per-entry name that readAhead pairs with an open directory descriptor. resolveSymLink calls ::realpath into a PATH_MAX buffer and turns the result back with QFile::decodeName. This is only correct when the name's bytes decode cleanly in the locale. A name with an invalid sequence turns into replacement characters when listed, and encodeName cannot give back the original bytes. The path handed to stat or open then names nothing on disk.

That is worse than a cosmetic flaw. presenceOf can report a folder that is really there as absent. readAhead can mark an item unreadable or missing, and the plan built from that could treat the item as gone on one side. The comment in run already warns that an unreadable folder must not look empty, because that plans removals. A name that silently fails to round-trip leads to the same danger through a different path.

The fix is to route every path-to-bytes and bytes-to-path step through one pair of conversions that round-trip any byte sequence. I use nativeName wherever encodeName stood, and canonicalPath in place of the hand-rolled realpath. The other engine files (the executor, validation and the exact-sync index) make the same switch, so a name decoded by one part of the program still matches when another part encodes it. canonicalPath signals failure with an empty string, and realpath signalled it with a null pointer. So resolveSymLink keeps its old fallback to side.path, and the "target == side.path" test still reports an unresolvable link. I could patch each call site with its own byte handling, but that would scatter the escaping rules. The index file needs the same rules to decide what it can store, so one shared helper is the better choice.

Messages need their own step. Whatever form keeps the lost bytes inside the QString is an internal detail and should not reach the user. So the quoted paths in the "Can't find the folders", "Can't scan the folder" and "Can't resolve the alias" errors go through displayName. Path comparison and joining still work on the internal strings, and only the user-facing text changes.

Some edge cases need care. In readAhead the full path is built as prefix plus the encoded entry name. Both parts must come from the same conversion, or the relative and absolute forms could disagree for the xattr::Entry. The filter branch goes through ReadCatalogInfo with the QString path. It probably encodes internally as well, and that still needs a look so filtered scans agree with unfiltered ones. I should also check that lastComponent comparisons in resolveAlias behave the same on the internal form. Valid names have to pass through all of this unchanged, so ordinary scans stay byte-for-byte identical.

A test should create, on a real filesystem, a file and a folder whose names contain a byte that is invalid UTF-8, such as a lone high byte, on both sides. It should then check that the scanner finds them present, reads their info and pairs them by name, and plans no copy or delete for identical items. A second case should hold such a name on one side only, and check that it is copied under the exact same bytes. Another should break a symlink and check the "Can't resolve" path. A check on the error text should confirm the message shows a readable name rather than internal escape markers.